The export and import commands do not check up front that their input files exist. When a user gives a wrong source, scale or keyboard-map path, the command goes on into processing. It should instead stop early with a clear error and a failure status, so mistakes are obvious.

Right now runExport takes positional[0] as the source and builds scl and kbm from the other two positionals. It then goes straight into the kind handling without checking that the source file is there. In runImport, once usage is checked, it goes directly to importData.importKeyboardMap when a map is given, and later reads scl. A missing file probably shows up only as some downstream error code, or not clearly at all. I want an explicit check that writes a message to err and returns status::failure. I'll put it in a shared helper, inputFileExists(file, err), so both commands report the same way.

In export only the source is input. scl and kbm are outputs, so I don't check them. In import, scl is always input and the map is input only when map.isNotEmpty(). The map check must respect that, so an absent optional map doesn't fail. The checks go after usage validation, so bad syntax still gives the usage line. Tests should cover a missing source in export, a missing scl in import, and a missing optional map. Each should give status::failure and an err message. A run with no map should not be affected.